The single-aliquot JSON output for the "SA Regenerative" method does not carry the NCF (natural correction factor) of disks measured with the NCF template. Users who export results therefore cannot see or audit the correction behind the ED. The wanted outcome is that each such aliquot's JSON entry reports the NCF factor and its error alongside ED and EDError, so the export matches what the interactive growth mode shows.

In SingleAliquotJson, for kSaRegenerative, I call BuildSarGrowthPoints, collect its warnings, and then call ComputeSarSolution with only the points, the disk and the options. The points report now carries an optional NCF factor. ComputeSarSolution takes that factor as a new defaulted parameter, which switches the dose reduction to the disk's NcfDoseSum and adds "NCF …" to the line. So without passing report.ncf, the JSON path would compute a different ED and line than the interactive mode for the same disk. I pass report.ncf through so both paths agree, and I keep a copy in a local std::optional that stays empty for the other method branch.

When the optional is set, I add "NCF" and "NCFError" to the aliquot object, right after ED/EDError. When it is empty (SAA, a fallback of the mode, or a disk with no template), I leave the keys out rather than writing a neutral 1/0, so consumers can tell "no NCF applied" apart from "NCF of 1". A test should check both cases: an NCF disk's entry holds the factor and its error and an ED that matches ComputeSarSolution given that factor, and a non-NCF disk's entry has no NCF keys.